When another member of the group made the data root's lock file without the group's write, a run can still take the lock by opening the file for reading. It cannot write its note into the file, though. So when a second run is refused, it cannot say which run and plant hold the lock, and at best guesses from the process name. A holder that may only read the lock file should still leave its run, plant and process where others can read them. The note should go away when the run ends, and notes left by killed runs should not pile up.

Today `lockDataRoot` opens the lock file for writing. On `EACCES` it falls back to `O_RDONLY`, so the flock still works, but the caller is never told the descriptor is read-only. `noteHolder` then calls `ftruncate` and `pwrite` on that descriptor. Both fail on a read-only descriptor, and the failure is ignored. The file keeps whatever the previous writer left, and `heldBy` reads that note. `believed` probably rejects it, because its pid is not the current holder's. `heldBy` then falls through to describing the process by name, or to nothing useful. That is the whole cause: the note has nowhere to go.

I can't make the file writable. It belongs to another member, so I can neither change its mode nor truncate it. Replacing it with a file of my own is also wrong, because runs that hold the old inode would lock a different file from runs that open the new one. What fits is a note file of the holder's own beside the lock, named after its pid: `acquisition.lock.<pid>`, built by a small `asideNoteOf(lock, pid)`. The pid in the name matters on the reading side. `heldBy` already learns the holder's pid through `lockHolder`, so it can open exactly that holder's note without scanning the folder. Several read-only holders over time also never share or overwrite one file.

`lockDataRoot` gains a `readOnly` out-parameter. It is set only when the read-only fallback actually succeeded, and reset to false on every call. `tryAcquire` then records the side-note path in `State::asideNote`. `noteHolder` writes there instead of into the lock file. The side note has to be created through `rootowner::openOrCreate`, because a rule elsewhere checks that every file made in place goes through it. I pass `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and run the result through `regularOnly`, so a link or a FIFO planted at that name is not written through. The mode gives read to group and others, since the note exists to be read by other members' runs. When that descriptor is not the lock descriptor, I close it after writing.

Cleanup has two sides. `release` removes the side note before it clears and unlocks the lock file. Its `ftruncate` on a read-only descriptor just fails as before, which is harmless. A killed run never reaches `release`, so `tryAcquire` first sweeps the folder through `removeEndedNotes`. It removes files named `acquisition.lock.` plus a number, but only when the number is a positive pid, not our own, and `kill(pid, 0)` fails with `ESRCH`. `EPERM` means the process is alive under another user, so its note is left alone. Non-numeric suffixes are never touched.

On the reading side, `heldBy` still prefers the note in the lock file. Only when that note is not believed does it read the side note for the holder's pid. It accepts that note only if the pid written inside matches the holder and `believed` agrees. This guards against a side note whose inner pid is not the pid in its name. If neither note passes, the existing process-name path remains.

Tests should pin down several cases. Give another user a lock file without group write and have it take the lock. A second run's refusal should then name that holder's run and plant, not its process name. After release, no side note remains. A side note named after a dead pid is removed by the next acquisition, while one for a live pid survives. A side note whose inner pid differs from the holder's is ignored.